When someone builds an ISDN answer profile, they can type a new line name on the profile's Connection page and press New to create the line on the spot. Nothing currently checks that this works for a digital ISDN line: that the digital line sheet opens, that the chosen network interface and incoming connection list are saved to a new line, and that the profile ends up pointing at that line, with no error dialogs. A regression here would leave users with a profile naming a line that was never created.

The tunnel page tests drive the profile property sheet through a scripted driver. They fill in pages, press OK, and then read back what was stored in the system. The existing case I am next to covers a tunnel-only initiator. Nothing yet exercises the Connection page's IDC_PROFILE_LINE_NEW button for a switched ISDN answer profile. That path hands off to a second sheet, the digital line sheet, whose results have to land in a separate line object. The profile must also keep the line name. If that handoff breaks, the profile sheet could still return IDOK while the line is missing or incomplete, so this gap is worth closing.

I want to script the whole flow the way a user would. On the profile sheet I name the profile "isdnans2", go to the Connection page, type "isdnnew" into IDC_PROFILE_LINE and press New. I then fill the remote address on the TCP/IP answer page, because an answer profile probably needs it before OK is accepted. For the nested sheet I register a driver step keyed on "CPointToPointProfileLineDigitalPropertySheet". That step picks "NWIISDN1" on the NWI page, presses the switched Add button, sets the incoming list to "ANSWERS" on the connection list page, and confirms. The options select protocol 2, switched line service, answer mode and the ISDN line kind, with capabilityC turned off, so the sheet shows the ISDN pages. This needs the line vocabulary header and the digital line resource IDs.

The test should check that no message boxes were raised, because a validation error dialog is the quiet way this flow fails. It should also check that a line object "ISDNNEW" exists, that its resource is "*NWID", that its incoming connection list is "ANSWERS", and that profile "ISDNANS2" stores "ISDNNEW" as its line name. Checking the upper-cased names also pins down that names entered in lower case are normalized. If the digital sheet's handling of the chosen interface, or the profile's link to the new line, does not hold up, I will need to look at the line creation code and fix it alongside the test.

I considered checking only the profile's line name. That would miss the case where the profile is saved but the line itself never is, so I read the line back directly.